The worksheet window only prints an anonymous set of copies, chosen as a plain count. A teacher who has a class list still has to write every pupil's name on the sheets by hand. For scannable sheets, photographed copies are not tied to any child. The copies control should also offer a class from the class lists, called 全班. That should print one copy for each pupil on that class's list, in list order, with the pupil's name after the title. Each scannable copy should be filed as that pupil's.

Today `makeCopies` asks the sheet set for `m_choices->copies()` copies, and that count comes from a `CountBox` limited to 1–60. `printTitle` builds the header only from the recipe title, the sheet and the level, so nothing identifies a child. I am replacing the spin box with a copies box that can also hold a class name. It gets its classes from a new `childlist::classes` query, which orders classes by their first-listed pupil. I am keeping it a `QSpinBox` rather than adding a separate combo box because the window and the tests already find and drive it by the object name "copies".

When a class is chosen, `makeCopies` reads `childlist::ofClass` at generation time, so the list is taken as it stands then. If the read fails it reports through `runOrReport` and makes nothing. If the class is empty it says so and makes nothing. Otherwise the pupils go to the set, the copy count becomes the class size, and the title passes through `titleOf` so the name can be appended. `copies()` clamps to at least 1, because the class entries probably sit at values below the numeric range. The caption switches between 份数 and 全班 as the value changes. The class list is loaded in `restoreChoices`, and the screenshot tour now chooses a class instead of setting the value to 3.

The test adds three pupils to one class and presses Down twice on the copies box. The second press checks that the only class is the lowest choice and the box does not wrap. It then prints with scannable checked. It checks that there are three documents, each header containing 　姓名： followed by the pupil's name in list order, and each `scan_bh` in tab_scan filed under that pupil's id in `scan_child`.